When a black-box image is opened from a file, saving its report, saving the image or printing proposes a name like "BB_<serial>_<date-time>". Here the date-time is the moment the file was opened. That reads as a readout that never happened. An opened image's files should be proposed under the opened file's own name, for example "печь 17.pdf" or "печь 17.bin". The print document should get the same name.

Today Present takes a QDateTime, and both ShowReport and OpenImage hand it the current time. Present stores that time in reportTime_. DefaultName then builds ReportFileName from the serial number of reportImage_ and reportTime_. That is right for a fresh readout. For an opened file it is wrong, because the time is only when the file was opened, not when the heater was read. The root cause is that Present only knows a time, so it cannot tell the two cases apart. I could pass a flag or the source path along and branch in DefaultName. It is simpler for each caller to decide the base name itself. Present then takes a QString baseName and keeps it in reportBaseName_, and DefaultName just appends the extension.

ShowReport computes ReportFileName(serial, now, "") itself. OpenImage uses QFileInfo::completeBaseName, falling back to fileName when that is empty (a name like ".bin"). The header comment on ReportFileName also needs updating to say which case it serves.

A test should open "печь 17.bin" and check three things. The report save dialog proposes "печь 17.pdf", the image save dialog proposes "печь 17.bin", and the printer's docName is "печь 17".